At present a crawl runs its own worker threads and keeps its own pace per host, and a link check has its own host scheduler. When both run together, each keeps to its own limits, so one host can get twice the parallel requests and half the wanted interval. The crawl and the link check should share host limits so that together they never exceed them for a host. A robots.txt Crawl-delay should slow that host down. A crawl's page fetches should not wait behind the link checks they feed. Stopping should drop queued work without hanging anything still in Wait.

The host scheduler today holds one FIFO queue per host. It keeps a single per-host interval taken from FLimits.MinIntervalMs. It has one condition variable, FChanged, which serves both the workers and Wait. Submit calls notify_all on it. The only way to stop it is the destructor: it sets FStopping, wakes everyone and joins the workers.

To move the crawl onto this scheduler, the scheduler needs a few things it lacks. The first is a way to put a crawl's requests ahead of a host's pending link checks. Each fetched page yields more checks, so if pages sit behind thousands of checks, the crawl stalls and the frontier stops feeding the check. I could add priorities to the single queue, but that costs more than a second deque per host. SubmitFirst pushes onto Ahead. Ahead stays FIFO among SubmitFirst calls and is drained before Queue. HasQueued saves every place that now tests Queue.empty() from having to check both deques. I still need to go through List, TryPick and Finish so they use it and take from Ahead first.

The second is a per-host interval that robots.txt can raise. THost gets an IntervalMs, seeded from MinIntervalMs in HostOf. RaiseInterval takes the max, so a small or zero Crawl-delay never lowers the configured floor. NextStart then has to be computed from host.IntervalMs instead of FLimits.MinIntervalMs, which I still need to change where it is set. RaiseInterval may come before any task of that host, and HostOf creates the host then, so that case is covered.

The third is a Shutdown callable apart from the destructor. The crawl's stop flag should let Run return while queued checks are dropped. Shutdown has to be idempotent because the destructor calls it too, so it clears FWorkers after the join. Queue returns early once FStopping is set, so late submits do not raise FPending, which Wait would otherwise never see fall. Wait also has to return when stopping. With one condition variable that would mean waking every worker each time the waiter needed a signal, and the reverse. So I split it into FWork and FAllDone. Submit can then wake a single worker, which matters with many workers and short requests. A delayed entry that becomes the new earliest must also wake one worker, so a sleeper waiting on a later deadline re-plans. Delay takes care of that.

Tests should pin down several things. Ahead tasks of a host start before its Queue tasks, in submit order among themselves. RaiseInterval spaces starts by at least the raised amount and never shortens them below MinIntervalMs. Wait returns after Shutdown even with tasks still queued. Submit after Shutdown runs nothing and does not block Wait. On the crawl side, the tests now build a scheduler and pass it in, and they should check that pages kept out by robots.txt do not count against max pages.